On Windows, closing the console window, logging off or shutting down kills the program at once, even in the middle of writing the new speed-camera database to the device. That can leave the device half-changed and work files behind. These events should be handled like a second Ctrl-C while interrupts are caught, so the run stops cleanly within the time the system allows.

Today OnConsoleControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. For every other type it returns FALSE, so the default handler ends the process, even while g_caught says a device change must not be cut off. Close, logoff and shutdown events are the Windows counterpart of the hang-up and termination signals the POSIX side now catches. I mark them with a separate g_terminated flag exposed through TerminationRequested(), not g_count, because the watcher treats them differently from a first Ctrl-C: there is nobody left to read a warning. Once the handler has set the flag, it wakes the waiter through g_wake in the same way.

The catch is that Windows ends the process as soon as the handler returns from one of these events. So the handler blocks with Sleep(INFINITE) while the watcher thread, within the system's grace time, stops or finishes the change, removes the work files and exits on its own. I move the g_caught check ahead of the type test, so an uncaught event of any type still falls to the default handler. A test should pin down three things. A Ctrl-C still only counts. A close event sets the flag without raising InterruptCount and wakes WaitForInterrupt. An uncaught event returns FALSE. The handler has to run on its own thread for the close case, because it never returns.